When a session manager restores the desktop and starts nimbrel with -session, or a user passes -style or -platform, our parser rejects the option and the program quits with the usage text. Qt's own options should be accepted. --help and --version should still answer without needing a display.

Today main hands the whole of argv to ParseAppOptions before QApplication is made. Anything that parser does not know is an error, so Qt's standard options, such as -session from a session manager restoring a desktop, make the program exit with code 2. The order also matters for --help and --version. They are flags in AppOptions and are answered before Qt starts, so they work without a display. If I just move QApplication ahead of parsing, they would need a display.

So I split the work. A small scan, FindAppRequest, looks at raw argv for --help, -h or --version in any position and answers before QApplication exists. After QApplication has taken its options out, I read QCoreApplication::arguments(), skip the program name, and feed what is left to ParseAppOptions, which no longer knows help or version. The help and version fields leave AppOptions. The usage text should mention Qt's options. Tests should check that FindAppRequest reports usage or version even when other, even unknown, arguments stand beside it, and that ParseAppOptions now rejects --help.